When a chart has a time field, the X axis switches to dates even if a drawn group is bars or candles. Those are placed at record positions, so they appear on a date axis that makes no sense for them. Only show dates and plot at times when every drawn group is a line or an area.

Today buildAxes puts a ZoomDateTicker on X whenever input.keys is set and the axis has no fixed grid spacing, and buildGroup feeds the keys as graph X values whenever they exist and match the series length. Bars and candles still stand at record positions, though. With one of them drawn, the chart mixes seconds since epoch with small integer positions on a single X axis, and it labels positions as dates. The cause is that "keys present" is the only test, when the real question is whether every drawn group can use times. I compute that once in build(), before buildAxes, and store it as a timeKeys flag on Parts. It is true only for a Cartesian frame with keys, and only when each non-empty input group is Plot or Area. Empty groups don't count against it.

Both the ticker choice and the times check in buildGroup read this flag instead of input.keys, so the axis and the data always agree. The length check against s.y stays in place. The test should pin that a time-keyed plot shows date labels such as "1 Feb" and an axis range in seconds. A bar group added alongside it should probably be checked next, to confirm the axis falls back to positions.